When an Excel import logs warnings, for example a cell shown as a date that holds a number that is no date, the closing box still reports plain success with an Information icon. Users who have logging off never learn that anything went wrong. The closing box should say how many problems the import found, point to the log, and use a Warning icon.

Today clsExcelImport::LoadFromExcelFile ends with a box that always reads "Excel Import of '<name>' completed." with ui::Icon::Information, whatever was logged while the worksheets were read. The warnings go only to the log. The build path seems to have the same need, to make its closing box reflect what the log would say, so I want one shared way to count the problems logged since a given point. A LoggedProblemsSince taken at the start of the import and counted at the end does that. Its sentence() wording ("The import found 1 warning: the log has the details.") keeps both boxes consistent, which is better than each caller scanning the log on its own.

When no problem is counted, the box must stay exactly as it is now, with the Information icon. When there are problems, the sentence follows after a blank line ("\r\n\r\n"). The existing test in which a number that is no date is imported with a warning should pin down the full text of the last message and its Warning icon.